A direct-debit run writes the SEPA file into the export folder and then stores the run's fees. If anything stops the process between those two steps (a crash, a kill, a power cut), a named bank file can sit in the export folder while its fees were never stored. The next run would then collect from the same owners again. Taking the file back afterwards only works while the process is still alive. The bank file and the stored fees need to end up consistent whatever stops the run, and the next start should settle any half-finished run.

Today SepaFile::commit() does everything at once. It drains the writer and waits for the validator. Then it renames the temporary file to the final name through commitAsNew, picking "…_2.xml" and so on when the name is taken, and sets m_committed. If the fees cannot be stored afterwards, the caller uses remove() to delete the committed file. That cleanup lives inside the process. Anything that stops the process after the rename and before the fees are stored leaves a real, named bank file with no matching fees. That is the dangerous case, because it invites a double debit.

I want a fixed order: finish the bytes to disk under a hidden name, commit the fees, and only then give the file its name. So I split commit() in two. finish() writes the rest, checks the writer and validator errors as before, and makes the unnamed file durable through finishUnnamed, throwing RunError (Output) when that fails. publish() does the commitAsNew naming. commit() stays as the two in a row for callers that do not care. Between the two steps the caller calls keep() so the hidden file outlives the object and the process. It can also record temporaryPath() alongside the fees, so that the next start can name the file if the fees are stored and delete it if not. remove() and m_committed go away. The destructor still deletes a file that was neither named nor kept. Reversing the order, with fees first and the file second, is no help without such a recovery step. A named file appearing early is the worse failure.

The callers have to change as well. Probably the fee commit, the log lines (now deferred until the fees are committed), and a recovery pass at startup under the run lock. Tests should pin down a few cases:
- a failed finish leaves no file;
- a kept file survives destruction;
- publish still picks the first free suffix;
- a stop between fee commit and publish is resolved on the next start.